Key database writes go to whichever scale's key file was connected most recently, not to the file the caller means. When the speed key editor and a key sheet for another scale take turns, one scale's keys can be saved into another scale's database. Each key read or write has to reach the file it is meant for.

Today ExecuteKeySql, ExecuteKeySqlAll and SelectKeyRows carry no file. They run against the key connection that was opened last, usually by OpenKeyRecordset. KeySheetWindow::writeBack calls ExecuteKeySqlAll(writes) for network sheets. If the editor has opened another scale's file since the sheet loaded, the sheet's close writes into that other file. A per-caller connection is one possible fix, but sending the path with each call is simpler and matches OpenKeyRecordset, which already takes one. So the key write and read functions take the database path as their first argument. writeBack passes source_.keyDbPath, and the test helper insertKey takes a path instead of a network flag. Non-network keys go to the main database, probably when the path is empty, with QString() passed in those cases.

With no implicit connection left, an empty path can no longer mean "unconnected". Key reads and writes with an empty path should now fail with ErrNo::DbEngine rather than ConnectionInvalid. A test should cover writes and reads that alternate between two key files in different orders, including a write before that file was ever read. It should then check the keys stored in each file by reading the file over its own connection.